Methods inside an `impl<'a> Typ<'a>` block fail when their signatures or bodies use the block's lifetime `'a`, because the lifetime is read and then forgotten. Such methods should accept the block's lifetimes as if they had declared them themselves, as Rust allows.

Right now `implLesen` calls `lebensdauerparameterLesen()` after the `impl` keyword and throws away what it returns. It then parses each contained function with `funktionLesen`, which only records the lifetimes written on the `fn` itself in `f.lebensdauern`. So a method like `fn teil(&self) -> &'a str` inside `impl<'a> Auszug<'a>` refers to a lifetime the function never knows about. Later processing probably treats `'a` as undeclared, or at least handles it differently from a declared one; I still need to check how `lebensdauern` is consumed to be sure.

My fix is to keep the block's lifetimes in a local and prepend them to each function's `lebensdauern` right after parsing it. This is simpler than threading parser state into `funktionLesen`. Prepending keeps the block parameters first, in the same order as in Rust. If a method repeats a name the block already declares, the name would appear twice; that is probably harmless, but it is worth checking. Tests should cover an `impl<'a>` method that returns `&'a` data, and an `impl` block with no lifetimes, which should behave as before.